Flocks get slow and memory-hungry as they grow. Each frame, every member is measured against every other, and the closeness of every pair is kept. A full flock of 4096 members holds 64 MB of it, so the member limit stays low and frame time grows with the square of the flock. Only members within the neighbour radius affect each other, so the wanted outcome is much larger flocks at a far lower cost per frame. Every member's steering, position and neighbour count must stay the same, to the bit, as measuring every pair gives. The old way must stay selectable so the two can be compared.

Today `moveFlock` gathers the positions and measures every pair once into the row of its first member. It then pushes every pair. `populate` sizes `closeness_` at `memberDimension_` squared floats, and `closenessAt` reads a pair from that matrix whichever way round it is asked. Both the time and the memory grow with the square of the member count. That is why `maxMemberCount` sits at 4096, and its own comment admits that a full flock holds 64 MB.

The fix is to find neighbours through a grid whose cells are the size of the neighbour radius. Only the cells around a member need looking at. The matrix goes away, and closeness is probably worked out on demand from the positions kept in `positions_`. A sparse matrix would still leave the whole pass quadratic. I am keeping the every-pair path behind a `NeighbourSearch` setting. It is the reference the grid has to match, and it lets a benchmark set the two side by side; the bench program gains a time-limit line for that. The setting must also be carried over by the copy constructor. `hasCloseness`, `restart` and `update` should test `memberDimension_` instead of an empty matrix. `removeMembers` and `resetFlock` should clear `positions_`.

"Same results" has to mean bit for bit, not roughly equal. Float sums depend on order, so the grid has to visit a member's neighbours in the same order as the every-pair loop, or the results drift over a few hundred frames. The test therefore compares raw bits through `std::bit_cast`. It covers position, heading, push, alignment, speed, pitch, yaw, roll, turn rate and the neighbour count, and it stops at the first frame that differs.

The edge cases are where a grid tends to go wrong. A pair exactly at the neighbour distance tests whether the cell boundary and the radius comparison agree with the every-pair rule. Members on top of each other share a cell and must still count each other: four members on one spot should each have 3 neighbours, and `closenessAt(2, 3)` should be 1. NaN and infinite positions cannot be binned into a cell at all. Coordinates near ±3e38 overflow any cell index. A zero radius gives zero-sized cells, and a radius of 1e30 collapses everything into one cell. Whatever every-pair does with each of these, the grid must do too, including after a few more frames.

For the main test I build a crowded flock. It lives in a flat box sized so each member has a few neighbours, with a floor and ceiling that some members start beyond. Members 1 and 2 are moved so that one pair coincides and one pair sits exactly at the neighbour distance. Positions come from a fixed `FmRandom` seed so both flocks start identical. I run 20, 250 and 2000 members for 600 frames each, because the grid only pays off with many members. Each run also checks that the total neighbour count exceeds members times frames; otherwise a flock too sparse to interact would pass trivially.

The degenerate test runs three layouts against three radii. The layouts are all members on one point, a mix of infinities and a NaN, and members around ±1e30 and ±3e38. The radii are 4, 1e30 and 0. Each combination compares grid and every-pair after the first frame and again after three more. With the matrix gone, the member limit can rise to 16384, with a level's flocks held to a separate total when the level is read.